The three private-store removal commands each repeat the same opening sequence before they delete anything: open the held parent, prove the entry's path fits, harden the directory between anchoring checks, then stat the leaf (a missing leaf means there is nothing to remove). The delete-by-reference tail is copied too, and so is the per-entry budget and owner check in the tree walks. Small fixes already have to be made in several places and may drift apart. The copies should become one shared implementation, and every command should behave exactly as it does now.

In this file, `run_remove_private_staging_file` opens the held private parent and checks `entry_path_fits` before hardening. The comment explains why: deletion binds a reference through the name. It then hardens the directory between two `paths_still_anchored` calls and stats the leaf with `status_below`. ENOENT returns 0, and any other failure returns -1. The file and tree removers run the same steps. `delete_private_staging_bounded` ends with the same delete-by-reference, reset, `absent_at` and `fsync` tail that `delete_private_regular_content` has.

I'll move the opening sequence into one helper in the private parent header, `open_private_entry_to_remove`. It returns a negative value on failure, 0 when the entry is absent, and a positive value with the leaf's status filled in. That lets each caller write `found <= 0` and return `found` unchanged. For the tail, I'll expose `delete_bound_private_file` from the private files module. It takes the parent descriptor, name, reference and bound descriptor, and it resets the descriptor itself. I'd rather reuse the existing function body than keep two copies of the absent-then-fsync proof.

The staging caller no longer keeps a `pair` variable. Its one remaining anchoring check builds the pair inline. The staging-specific checks stay as they are: regular file, single link, same device and owner, size within the bound. Separately, I'm extracting the budget-and-status step of the tree walks into `private_tree_entry_status`. One behaviour changes there: the validator used to report a wrong owner through `fail_identity_changed` and will now use `fail_call_or_stale`. I need to confirm that these give the same error. Tests should cover an absent staging file (returns 0 and deletes nothing), an oversized or hard-linked file (EINVAL), and a normal delete that leaves the name absent.